When the machine has no Chinese font, the game's message box is not drawn over the game; the desktop's plain box shows it instead. Now that every machine can draw Chinese text, the game's own box should always appear over the game whenever there is a window.

Today `Program::messageBox` converts the GBK text to UTF-8 and reports it to `onMessageBox`. It then falls back to `platform_.showPlainMessage` in two cases: when there is no `loop_`, or when `platform_.text().hasFont(TextFace::Chinese)` is false. The second case exists because the toolkit's box would otherwise be blank. The text renderer now falls back to faces built into the program, so a Chinese face is always there. `hasFont` is leaving the text renderer interface, and its replacement `drawsBuiltInFace` only says where the face came from, not whether text can be drawn. I drop the font condition and keep only the `!loop_` check, because without a window there is nothing to draw the box over. I also rewrite the comment above the function to match.

The other `hasFont` callers, the web and SDL platforms' constructor warnings, are reworked alongside this. Any remaining callers of `hasFont` still need a look. A test should check two things: with a loop, the toolkit box is used even when no Chinese system font exists; without a loop, the plain message is shown and 0 is returned.